The history sheets' add and correction procedure names are worked out in two places. The server registers them as "sp_Mirrane_Add…" and "sp_Mirrane_Correct…", with the suffix cut from the sheet's save procedure name. The shell's inline sheet rebuilds the same names by hand when it saves. If either side changes how the name is built, the sheet calls a procedure that does not exist. One definition of these names should serve both the registry and the sheets that call them, so the two cannot drift apart.

Today registerSheet computes a local suffix by taking table.save.name past the length of "sp_Save". It registers the add write as "sp_Mirrane_Add" plus that suffix and the correction write as "sp_Mirrane_Correct" plus the same suffix. InlineSheet::Save repeats exactly that arithmetic on m_texts.table and prefixes one of the two literals, depending on whether it corrects a loaded entry. Nothing ties the two spellings together except copy and paste.

I'll lift the naming into two free functions in the server's history sheet code, sheetAddProcedure and sheetCorrectionProcedure. Each takes the TableDeclaration and is declared in the header next to the table declarations, with a comment naming the accomp example. They go outside the anonymous namespace so the shell can call them as Server::sheet…Procedure. Both registry.addWrite calls use them, as does the Db::Call in InlineSheet::Save, which then needs the header include. The other choices are a single function with a bool flag or exposing just the suffix. Two named functions read more clearly at both call sites, and the callers never have to know about the "sp_Save" prefix. The lambdas' bodies and argument counts (saved, saved + keyed) stay as they are.

One edge case: the suffix logic assumes the save name starts with "sp_Save". That assumption doesn't change, it just lives in one place now. A test should check that for each sheet table, the names the functions return are the ones the registry answers to. A round trip through the inline sheet's add and correct path would also cover it.